Saving the folder-selection dialog's position while sorting has its own copy of the window-place conversion: round the twips, clamp them to 16 bits, and write top and left into settings. Other windows probably need the same behaviour. There should be one shared way to store a window's place, so every window is stored the same way and no copy can drift from the others.

Right now StoreFolderDialogPlace checks that WindowId::DirSel is open. It then reads its TwipsRect and passes place.top and place.left through a local RoundToInt16 into frmDirSely and frmDirSelx. That helper wraps RoundToRange with INT16_MIN/INT16_MAX, which gives halves-to-even rounding. The clamp exists so that a window far off screen cannot stop a search with a run-time error. This logic belongs with window handling, not sort code, and other dialogs probably duplicate it. So I move it into a shared StoreWindowPlace in core/WindowPlace.h. It takes the UI, the window id, and references to the x and y settings fields. Here I keep the is-open guard and call that helper. With RoundToInt16 gone, this file no longer needs SettingValues.h.

I need to watch the argument order. The helper takes x before y, while the old code assigned y first. Passing frmDirSelx then frmDirSely must still map left to x and top to y. The new helper must keep the exact rounding and clamp: halves to even, saturating at the 16-bit limits. Tests should check a half-twip value, coordinates beyond ±32767/−32768, and a normal in-range position round-tripping. The other callers that still do this conversion inline need a look, and should probably switch over too.